The test that compares collocates of a whole word list made in batches against one concordance per word is heavier than it needs to be. It runs four Bible books plus Esther and needs at least a hundred handled words. It should use less text so it runs faster, while still checking byte-for-byte equal files and equal progress calls, including the rotated-Esther and hyphenated-word cases.

WholeWordListInBatchesWritesWhatOneConcordancePerWordWrites builds one text per book from "Ruth1:1-4:22", "Jonah1:1-4:11", "Obadiah1:1-1:21", "Haggai1:1-2:23" and "Esther1:1-4:17", plus a text of hyphenated words. It runs both paths, then asserts handled.size() >= 100. The comparison needs a spread of words and at least one batch boundary, not a large corpus. Ruth is probably the main cost and adds nothing the other books lack, so I drop it and keep Jonah, Obadiah, Haggai and Esther. Esther has to stay because it is swapped for its rotated letters after the word list is made, and that is what gives the words only it had no lines.

With Ruth gone the word count falls to about ninety, so the floor of 100 would fail. I lower it to 80, which leaves some margin and is still enough to span several batches. The header comment should then say three books and about ninety words. I still need to check whether anything else in the test finds Esther by its position in books, or names Ruth, because dropping the first entry shifts every index. Beyond that, the assertions on equal files and equal progress calls stay as they are.